Every shape kind still draws itself through its own virtual drawing code, so a redraw of a large drawing makes one kind-specific call per shape and takes a different path for each kind. I want each kind's figure described as plain data (which library figure it is and where its points lie relative to the stored points). A redraw should then run the same code for every shape, whatever the mix of kinds. What reaches the display must not change: the same pixels, the same log lines or messages, in the same order. The shape-list tests must keep checking drawing order and selection marks.

Today Circle, Square and Triangle each override draw and call drawOval, drawRectangle or drawTriangle with offsets from (x, y). Rect and Oval call the library with their two stored corners. The shape-list tests lean on this. Their JournalShape overrides draw and drawSelection to push "draw N" and "mark N" into a shared journal, and the million-shape test defines a Counting shape whose draw checks that ids arrive in order. Once a kind's figure is data on Shape rather than an override, those test shapes have nothing left to override, so the tests have to watch what actually reaches the display.

I'd rather describe figures as data than keep the virtual and only add a fast path. The point is that drawAll runs one piece of code for every shape, and the library can then take several figures at once. A virtual per kind would leave the per-kind dispatch in the hot loop. The header comment on Shape should say that a kind's figure is data and that a kind overrides only its pick box, its selection mark, and, for the boxes, moving and resizing.

For JournalShape I give it a form that is a plain rectangle with zero offsets. I build it with colour 0 and line width equal to its id. It keeps the delete note in its destructor, and takeJournal still serves the removal tests. Its selection mark becomes a zero-length drawLine at its point, also with width id. A new helper, drawn, reads the display's lines since the last look. It takes the last space-separated token as the id and classifies any line mentioning "rectangle" as "draw" and everything else as "mark". This relies on the rectangle log line ending with the width and the line call's text not containing "rectangle". I still need to confirm both against the display's log format. With drawn in place, the order test, the pick test and the removal test keep their exact expectations. In the pick test I call mark() before picking so that anything logged while adding is not counted. The "outsider" check, where the selected shape is not in the list and no mark appears, carries over unchanged.

The million-shape test can no longer count calls from inside draw. Instead I fill the list with real Squares built from i and require exactly kShapes logged lines. For indices 0, 1, the midpoint and the last, I draw that same square alone in a fresh list and compare its single line to line i of the big run. That pins line i to the i-th added shape without a custom subclass. It assumes squares built from different i log distinguishable lines, which is what makes the spot checks meaningful.

Alongside this, each kind gets its form: Circle and Oval as ovals, Square and Rect as rectangles, and Triangle with its three vertices. Rect and Oval mark their form as taking the second point from (x2, y2). The offsets stay a few pixels, as before.

The display's new batch call needs its own test. Drawing a pair of figures as data must give the same log lines and the same pixels as the individual calls, with logging on and off, with corners out of order, and with good and bad colours and widths. An unknown figure kind draws nothing and reports zero drawn. The randomized library session should also sometimes send runs of figures as data, breaking the run at flushes and resizes.